Looking up a control by name in the design record is on the hot path when a class folder is scanned: every design replayed on the record does many such lookups. Building a name's lookup key currently costs more than it should. Key building should be cheaper, while names that differ still get different keys and every existing lookup finds the same control.

Today the Key constructor zeroes a 16-byte buffer, copies up to 16 characters of the name into it through string_view::copy, and then memcpys the two halves into head and tail. That is a byte copy plus two moves for every lookup, and it runs for each control touched by each design in a scan. I want fixed-width loads straight from the name's data. For a name of 8 to 16 characters, one 8-byte load from the start and one ending at the last character overlap and cover every byte. For 4 to 7 characters, two 4-byte loads do the same and pack into head. For 1 to 3 characters, bytes 0, n/2 and n−1 cover them all. Because size is stored in the key, two names of equal length up to 16 that differ anywhere must differ in head or tail, so keys stay distinct. Names longer than 16 are keyed on their first 16 bytes and their length, as now. Whether anything later compares the full name for those needs a look.

The new layout depends on unset fields staying zero. tail is left untouched below 8 characters, and both head and tail are left untouched for an empty name. I need to confirm they default to zero in the struct. Hash values change, which is fine as long as keys are never persisted. That is probably so, but it needs checking. A test should build names of every length from 0 to 17, including pairs that differ only in a middle byte, and check that their keys differ and that lookups of existing controls still succeed.